Our test of the look-ahead setting only checks that the environment variable FERRYBOX_LOOK_AHEAD is parsed to the right depth. Nothing confirms that a run started afterwards actually behaves that way. A run could ignore the value, or read ahead when it is 0, and the test would still pass. The test should show that real runs follow the setting.

Today the plain test in the DefaultLookAheadTest group sets FERRYBOX_LOOK_AHEAD to a series of values and checks DefaultLookAhead() against the depths. "0" gives 0, "12" gives 12, empty, "x" and "-3" fall back to 256, and "99999" is capped at 4096. That pins the parsing but not how it is used. I want to move the test into the LookAheadTest fixture so it can make real runs. I write three files under src, do one Go() first, and then for each value make another run with Go(true). During that run a platform stub records whether file statuses were read on the run's own thread. The expectation is that this happens exactly when the depth is 0, and never otherwise.

The stub is local to each loop pass, so I must switch back to DefaultPlatform() before it is destroyed. Otherwise the fixture is left holding a dangling platform. I also set the stub's per-file order entries for the three files to 0, probably meaning no staged delay. SCOPED_TRACE on the value replaces the streamed message so that both expectations name the failing case. The saved variable is still restored at the end.